In "High when rendering", a host can start an offline render between two runs without preparing the plug-in again. It signals this through the process mode or the LV2 freewheeling port. Today the plug-in treats that moment like any live quality change: it crossfades from the standard path into the high one. As a result, the first stretch of the render is not the High output. A render should be High from its first sample, identical to a render made in High from the start and with the matching latency reported. Live quality changes should still switch without a click.

The processing tests keep their own list of modes, everyMode. It holds Standard, High, and "High when rendering" both live and offline, together with makeProcessorIn, which sets the quality and the offline flag before preparing. The test that switches quality while playing steps through all four, so it treats going offline as one more crossfaded switch. That is exactly the behaviour I'm removing. A render that begins mid-stream has no pre-roll to hide a crossfade, so its opening samples would mix in the standard path. It would then not match what the renderer produces in High.

Once rendering starts, the high path should take over at once, without a ramp. Live switches between Standard, High and "High when rendering" still need the crossfade, because a jump there would be heard. I'll therefore change the switching test's schedule to visit only live modes: everyMode[1], [2], [0], [1], [0]. Its comment will point to QualitySwitchTest for the offline case. That test needs the same modes and the same way of building a prepared processor. Copying everyMode and makeProcessorIn would let the two lists drift, so I'll move them into a shared QualityModes.h and include it here. I prefer that to keeping the offline step in this test and weakening its "never louder than either path" check, which would hide the fact that there is supposed to be no crossfade at all.

The latency test also needs correcting. It is named as if the latency depends only on the rate, yet it asserts that 96 kHz gives the same number as 48 kHz, and it only ever runs the default (standard) quality. That holds for the standard path, whose filters are designed in fractions of the rate. It does not hold for the high path, whose filters keep a pass band in hertz, so its delay in host samples changes with the rate. Now that a render can jump straight to High, the latency the host reads has to be High's at that rate. I'll rename the test so it claims only what it checks for standard. I'll also add 44.1 kHz alongside 96 kHz, so an odd rate that is not a power-of-two multiple of 48 kHz is covered.

The edge cases are a render starting on a block boundary after many live blocks, and a "High when rendering" setting that was never prepared in High. A host reads latency after a run, and the plug-in announces its new latency from the message thread, so the host-facing tests have to let the host catch up before comparing. The LV2 path is driven per run by the freewheeling port rather than by prepare, so it needs its own check. An LV2 host may also automate the quality despite the description, so that should switch as from the panel.

The tests should pin down several things. An offline render started between runs in "High when rendering" must be sample-identical to a fresh High render of the same tail, for both the VST3 and LV2 wrappers, and the reported latency must equal High's. The output should be non-silent, so an all-zero match cannot pass. The in-process switching test still has to show finite output, no peak above either path, and a settled state equal to a fresh start in each live mode.